The editor benchmarks time opening, closing, saving, checking and the transition editor, but not the "Nová stránka" command. Adding a page has to find a default name that is free across the whole test and create a design page under it. On a large test that could quietly get slower as the test grows, and nothing would show it. I want a curve benchmark over the usual test sizes that times adding one new page to an open test. It should report one item per page added, so that any growth with the number of pages shows up directly as a regression.

EditorStep runs one editor step on a test of state.range(0) pages, built by fixture(pocet), in either the one-file or the page-by-page form. The Krok enum lists the steps: Otevreni, Zavreni, Ulozeni, Kontrola and Prechody. Kontrola and Prechody need the test open before the loop, so the function opens it when krok is one of those two and closes it after the loop. Items processed are always iterations times pocet. That fits steps whose work grows with the test, but it is the wrong unit for a step that should cost the same at any size.

Adding a new page is such a step. It means calling PridejNovouStranku on the container, which picks a default name free in the whole test and builds a design page. I add a NovaStranka value to Krok. It needs an open test too, so I pull the "must open" condition into one boolean, otevrit, and use it both for the opening before the loop and for the closing at the end. That way the two lists cannot drift apart when the next step is added.

Inside the timed loop, each iteration calls PridejNovouStranku and keeps the returned TStrankaTestu. Then it pauses timing, removes the page with OdeberStranku(nova.Stranka.get()) and resumes. Removing the page gives its name back, so every iteration starts from the same test and gets the same default name. Without the removal the test would grow by one page each iteration, and the name search would move further along, which would bias later iterations. The removal is not what I want to measure, so it stays outside the timing. Pause and resume cost something per iteration, but the alternatives are worse: rebuilding the test each time, or letting it grow.

For the item count I multiply iterations by 1 when krok is NovaStranka and by pocet otherwise. A new page is one item whatever the test size, so a flat items-per-second curve means the cost does not grow with the test, and a falling one means a scan over all pages crept in. I use the page-by-page form (jedenSoubor false) and register BM_Curve_EditorAddsNewPage_tst with Apply(Velikosti) next to the other curve benchmarks.

Edge cases. If the test does not open, the existing SkipWithError path covers this step too. Removing the page only brings its name back if the container tracks free names correctly after a removal. The container test TheDefaultPageNameIsTheLowestFreeAfterEveryChangeOfNames checks exactly that. It adds six pages, then removes and renames them (including a rename in another case and one to "Stranka04"), and after each change expects the lowest free "StrankaN" name, the same when asked twice. After a middle page is removed it expects "Stranka4", and after everything is closed "Stranka1". That test guards the correctness this benchmark relies on, while the benchmark only watches the cost.

No other code has to change for this. The benchmark uses PridejNovouStranku and OdeberStranku as they already exist. I should still check that OdeberStranku leaves the test in a state where the next PridejNovouStranku gives the same result, and that closing at the end with ZavriTestBezDotazu works after many add and remove cycles.